Our test SNTP server can fake many faulty replies, but not two the client must now handle. It cannot send a reply whose originate timestamp is not the echo of the request's transmit time. It also cannot send an unwanted datagram just ahead of the real answer, either a forged one from the server's own address and port or a copy from another port. Without these, we cannot test that the client ignores such packets and still uses the genuine reply. The server needs `--originate zero|garbage` and `--decoy spoof|other-port` to produce them on demand.

Today the server builds each reply by copying the request's transmit timestamp into the originate field. It fills in the receive and transmit times and queues the reply as a PendingReply, to go out after `--delay-ms`. The originate field is always the correct echo, and only one datagram reaches the client per request. That is fine for the faults the server already covers: header fields, lengths, silence, a reply from another port or address, and late replies. It does not let a test check whether the client matches a reply to its own request.

For the originate fault I add one option with two kinds. "zero" writes an empty timestamp. "garbage" writes a fixed nonsense value, 0xDEADBEEF seconds with fraction 0x01234567. The echo is still copied first and then overwritten, so the default path stays as it is. Any other value fails in Parse with a clear message, the same way the other checked options fail.

The decoy is more involved. It is a copy of the reply with the receive and transmit times set an hour ahead, computed from the served time plus 3,600,000 ms on top of `--offset-ms`. It is sent at once, before the real reply goes into the pending queue. The hour matters because a test can then tell from the result which packet the client believed: an hour off means it took the decoy. For "spoof", the decoy goes out through the main socket, so its address and port are right. I flip only the lowest fraction bit of its originate, so the value agrees to the millisecond but not in the bits below. A client that compares the originate only at millisecond resolution, or after converting it to days, would accept it. Only a full 64-bit comparison rejects it. For "other-port", the originate is left as it is, so the packet is valid except for where it comes from. This needs its own socket bound to the same address on port 0. I keep it separate from other_fd, because `--from-address` replaces other_fd, and the decoy should not depend on which of those options is set. The socket is closed at exit along with the others.

I considered using the existing late-reply machinery for the decoy instead. A late reply goes out after the client has stopped waiting, though. A decoy has to arrive first while the client is still listening, and then the real reply has to follow. Sending straight away, with the real reply held back by `--delay-ms`, gives that order. A test can make the gap wider with a delay.

Some cases need care. If `--originate` and `--decoy spoof` are combined, the decoy's originate is the already-altered value with one bit flipped. That is acceptable, since the real reply is then also wrong. Each request gets its own decoy, including requests whose real reply is deferred as late. The usage text and the header comment need the new options and fault kinds.

Tests should check several things. A primed client aimed at a server with `--originate zero` or `garbage` should get no time and keep its earlier results, as in the no-answer rows, which the PrimeThenAim helper makes easy. With either decoy kind, the client should return the true served time, not one an hour ahead. It probably still needs a look whether the client reads past a rejected datagram or gives up on it.